Today every command walks a directory tree but none of them lets the user say how. Hidden directories and files are always treated one way, with no choice. Sizes are always reported one way too. Users need to walk hidden directories and list hidden files when they want them. They also want sizes reported as space actually taken on disk, meaning allocated blocks, with each hard-linked file counted only once. Both choices should work the same on walk, dirhogs, stats, duplicates, hogs and changed, under the names --hidden and --disk-usage, so that results stay consistent across commands.

The command table in allCommands lists each command with its operand syntax, a summary, its options, its minimum and maximum operand counts and its handler. Shared options already exist at namespace scope. kLimitOption and kPatternOption are defined once and reused by duplicates and hogs. Walk and stats have empty option lists. Dirhogs has only "main", and changed has only "from" and "to". So none of the tree-walking commands accepts a choice about hidden entries or about how sizes are counted, even though all of them walk.

I want two new entries in the same style as the existing shared options. kHiddenOption is "hidden", takes no argument, and means walk hidden directories and list hidden files. kDiskUsageOption is "disk-usage", takes no argument, and means sizes as allocated blocks with each hard-linked file counted once. I define each option once and append it to every walking command. The alternatives are writing the two options out inline per command, or handling them as global options outside the table. Inline copies repeat the help text and can drift between commands. A global option would escape the per-command option list that the help and parsing probably rely on. A comment above the two definitions records that these apply to every command that walks. The entry that sits between the hogs and changed hunks is not touched, and I need to check whether it walks a tree and should get the options too.

The definitions are only half the job. The handlers (runWalk, runDirHogs, runStats, runDuplicates, runHogs, runChanged) and the walker they share still need a look. The flags must actually reach the traversal so that hidden entries are skipped or included. Byte totals must switch to allocated blocks, with a record of device and inode pairs already counted so hard links are not double-counted. Edge cases include a hidden root passed as a PATH, which should probably still be walked. Hard links that span two PATH operands in one run should probably also be counted once.

Tests should pin a few things. Each of the six commands should accept --hidden and --disk-usage, and their help should list both. A hidden subdirectory should be absent by default and present with --hidden. A file with two hard links should add its size once under --disk-usage and by apparent size otherwise. A sparse or tiny file should show its block allocation rather than its length.